The integration tests keep private copies of the same helpers. Several files each define their own thread-backed reader for Subscribe streams, and the copies have already drifted: one keeps whole messages, another keeps only payloads and also tracks the final status. Several files also hand-roll the same loopback socket that accepts connections and never answers, each with its own socket, bind and listen calls. I want one shared version of each helper in the test support code. The transport tests should use those shared versions rather than their local classes, so the tests stay consistent and don't drift further.

Today the transport test file defines two local helpers. The first is a StreamReader class. It opens a Subscribe stream for a subject, reads messages on a background thread into a mutex-guarded vector, and offers WaitCount, which polls every 10ms until a deadline, and Messages, which returns a copy. Its destructor cancels the context and joins the thread. The second is SilentListener. It creates a loopback TCP socket, binds it to an ephemeral port, listens with a backlog of 8, reads the port back through getsockname and closes the socket on destruction. The FirstConnectFailuresAreFatalWithTheirReason case uses it as a server that accepts connections and never speaks.

Both helpers are duplicated. The connection-events test file has its own StreamReader, and it has drifted. It stores only m.data() strings, records the Finish status and a done flag, and adds Count, Data and Cancel. The startup tests open-code the silent-socket recipe inline twice, once for the handshake timeout and once to hold a busy port. FakeNatsServer repeats the same bind and listen steps with SO_REUSEADDR and a backlog of 16. Each file grew the helper it needed, and the copies now differ in both API and behaviour.

My plan is to add a support/stream_reader.h with a single StreamReader in the testsupport namespace. I'll also put SilentListener, and a ListenOnLoopback(backlog, &port) primitive, in the support code, most likely ports.h, since FakeNatsServer and the startup tests will use ListenOnLoopback. In this file that means deleting both local classes, including the new header, adding using testsupport::StreamReader, and spelling the listener testsupport::SilentListener. Once the inline socket code is gone, netinet/in.h, sys/socket.h and unistd.h are no longer needed here.

I considered other ways to do this. I could keep per-file readers and give them distinct names, but that leaves the drift in place. I could fold the reader into harness.h, but a dedicated header keeps gRPC stream code apart from process management. The shared reader has to cover every caller. This file reads Messages() as whole nats::Message objects, since the transport checks probably look at subject or payload. The connection-events tests want Count, Data, Cancel and the final status. So the shared class needs to keep full messages and expose all of those accessors, and I need to check each call site still compiles against it.

There are edge cases to watch. The destructor must still cancel before it joins, otherwise a stream that never ends hangs the test. Finish has to run after Read fails, and if the status is exposed it must be read safely across threads. For SilentListener, the backlog is what lets connects succeed while nothing ever calls accept, so the shared version must never accept. If it switches to SOCK_CLOEXEC, that's harmless and stops the spawned service from inheriting the fd.

No new behaviour needs a test. What should hold is that the transport suite and the connection-events suite pass unchanged on the shared helpers. In particular, the fatal-reason case must still see the handshake failure against the silent port, and the streaming cases must still receive their messages within the same WaitCount bounds.